The same hex-digit lookup and the same PDF white-space test are written out separately in several source files: the stream decoders, the token reader, the filter-name parsing and the stream-keyword scanner. Each copy can drift from the others. One shared definition should serve every caller, without changing what any decoder accepts.

Today this header declares ReadIntBE, ReadIntLE and DecodeHexText. Meanwhile the ASCII85 and ASCIIHex decoders, the filter-parameter and filter-name parsing, the token reader's hex-string conversion and the stream-keyword scanner each keep a private hexValue, isWhite or isWhiteSpace in an anonymous namespace. The white-space copies test the same six bytes in different orders, which invites a slip where one copy leaves a byte out. The hex copies return -1 for a non-digit, except the one beside DecodeHexText, which throws kTypeMismatch. I'll put small inline functions in this header. Inline lets each file that includes the header carry the same definitions without a duplicate-definition link error, and every user already includes or can include the header. The shared hex function returns -1; the throwing wrapper stays local and delegates to it, so its error stays the same.

The other files then drop their copies, add the include where it is missing, and swap their calls over. The stream-keyword scanner's white-space test becomes the shared one, so the byte order no longer matters. Tests should check both cases of hex digits and confirm that 'g' and other bytes return -1. They should also check exactly NUL, tab, LF, FF, CR and space as white space, and that the decoders' existing outputs are unchanged.